When an item NO appears on more than one line of the location table, only its last line decides whether the item is skipped as non-aggregatable. Suppose a PNG, MP4 or data-logger line comes first and a CSV line for the same NO comes after it. The item is then aggregated anyway. The same table with the lines in the other order skips it. The verdict should not depend on line order. A duplicated NO should be skipped whenever any of its lines is not a SINGLE/MULTI CSV entry. The last line should still decide the file path.

Today resolveItemPath looks up lastLineOfNo_ for the NO and reads DATA_TYPE and FILE_TYPE from that one line. It sets skip unless the data type contains SINGLE or MULTI and the file type contains CSV. Earlier lines of a duplicated NO are ignored, so "PNG then CSV" aggregates and "CSV then PNG" skips. The path should keep coming from the last line, as the existing OddLines test expects. The skip verdict needs to take in every line of the NO.

I could rescan the whole table in resolveItemPath for every line with the NO. That means parsing repeatedly when the table has already been walked once in index(). Instead I'll store a skip flag on each line during index(). A line's flag is true if the line itself is not aggregatable, or if the previous line of the same NO (read from lastLineOfNo_ before it is overwritten) already carries skip. The last line then holds the OR of all lines before it, and resolveItemPath just reads that flag. The check moves into a small helper that walks the first four fields with FieldCursor. Lines with no NO never get a flag.

The reference implementation in the tests has to change to match. It should set skip to true on any offending line instead of reassigning it on each line. Tests should cover several cases. A PNG line before a CSV line must skip, with the path taken from the CSV line. A CSV line before a PNG line must skip. An intervening PNG line under a different NO must not affect NO 1. An MP4 line in the middle of three lines must skip. Parsing a second table must not carry verdicts over from the first, which probably holds as long as the lines are rebuilt on each parse, but I still need to check that. A run-level test should confirm that both orders report one non-aggregatable item and read only the other file.